The default values for the float members of `fbullet` and `PlayerClass` use the `f`-suffixed literal form. The maintainer wants these zero defaults written in plain decimal form, as probably used elsewhere in the project, so the struct headers read uniformly. Every member must still start at exactly zero, and the layout, types and behaviour of both structs must stay the same.

Today every float member of `fbullet` (speed, vx, vy, angle, damage) and of `PlayerClass` (speed, targetX, targetY, targetDist) gets a default member initializer of `0.f`. The int members next to them use plain `0`. So the zeros in these structs are written in two styles. The request is about notation only, not about any behaviour problem. I'll rewrite each of those initializers as `0.0` and keep every member declared as `float`. I won't change the types to `double`. That would change the struct layout and every piece of arithmetic that reads these fields, which is far beyond what is wanted.

The one thing to check is whether initializing a float from the double literal `0.0` is harmless. It is. These are copy-initializations with `=`, not braces, so narrowing rules don't apply, and zero is exactly representable, so the value is bit-for-bit the same. A compiler set to warn on double-to-float conversions might still flag the constant, so I should check the build flags for that. Behaviour should not change, so no new test is needed. A quick check that a default-constructed `fbullet` and `PlayerClass` still have every float field equal to zero would confirm it. I'll leave the comments on each member untouched.